Each consumer package (snapshots, cadsync, telemetry, graphql) currently ships its own adapter that binds its narrow Stavelin client interface to the concrete Stavelin implementation. We want a single way to build any of these clients from the one Stavelin object. That keeps wiring and tests consistent and keeps the consumer packages free of the concrete implementation.

Right now this snapshots test fixture builds its client with AdaptClient(*impl), a helper the snapshots package provides. cadsync does the same job with its own NewStavelinClient(StavelinImpl&), and that header forward-declares stavelin::StavelinImpl just to offer it. Telemetry has AsStavelinClient, and the resolver code uses AdaptStavelin and overloads of NewResolver. So each consumer package still depends on the concrete implementation, and every package has its own adapter name. I'm replacing all of these with one templated factory in the component wiring, stavelincomponent::NewStavelinClient<Interface>(impl), which is instantiated per interface. The packages then only declare their abstract stavelinClient.

In this fixture I include cmd/stavelincomponent/stavelin_clients.h and build the client with NewStavelinClient<stavelinClient>(*impl). The manager still receives client.get(), so ownership probably stays a unique_ptr, but that needs a check.

Every caller has to move over as well. That means the resolver fixtures, the cadsync e2e test and benchmark, and the component's run() wiring. The mutation audit there now takes a lambda that calls AddAuditEntry directly.

The existing sim-backed tests should keep passing unchanged. That is enough to show each adapter still forwards its calls correctly.